Decoding an SNMP message allocates one heap block per varbind, and freeing a response releases a whole list of them at once. Each varbind goes to malloc and free on its own, and with many varbinds per message this churn is a noticeable cost in the hot path. I want varbind allocation and release to be cheap across repeated messages, with no change to the public API. Memory held for reuse must go back to the system at cleanup. Under AddressSanitizer, touching a varbind after it is freed must still be reported.

Today SnmpAllocVarBind mallocs a single block holding a VarBindBlock header (the smiOID name and smiVALUE value records) followed by dataSize octets of data room. It zeroes the header with memset and hands back pointers into it. SnmpFreeVarBind frees the name pointer, since the block begins with the name record. A decode builds a full list of these blocks and a response frees a full list. That is more blocks than the allocator's per-size cache keeps, so most of them probably go through its slower paths on every message.

My fix is a small free list inside this file. Most varbinds are small, so I pick one common block size of 512 bytes. Any request whose dataSize fits in the room left after the header gets a block of exactly that size. When I free such a block I keep it instead of returning it to malloc. Storing only one size keeps this simple: every pooled block is interchangeable, and I need no size classes. The block must know whether it is pool-sized, so I add a `room` field to the header and set it at malloc time. Larger requests still get exactly what they ask for and go straight back to free. The pool is a fixed array of depth 2 * kSnmpMaxVarBinds, about enough for one decode plus one response in flight. Once it is full, extra blocks are freed normally. Like the handle table, it is used by one thread at a time, so it takes no locks. A per-thread cache would cost more than this code path needs.

There are a few edge cases. A reused block carries stale contents, so I reset name and value on every allocation. I can no longer memset the whole header, because that would wipe `room`, so I assign an empty smiOID and smiVALUE instead. SnmpFreeVarBind currently passes a null name straight to free, which does nothing. I need an explicit null check, because I now read `block->room` before freeing. Under AddressSanitizer a pooled block would otherwise look live, so I poison it when it enters the pool and unpoison it when it leaves. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

Elsewhere, the pool must be emptied at shutdown. I add SnmpDrainVarBindPool to the values header and call it from SnmpCleanup after the task is released, when no varbinds should remain. Draining unpoisons each block before freeing it.

Tests should check these things. A varbind freed and then reallocated comes back with zeroed name and value. Oversized requests still return usable data room of the requested size. More than the pool's depth worth of frees does not leak or overflow. After cleanup, leak checkers report nothing held. Under ASan, reading a varbind after SnmpFreeVarBind is still reported.